RoundOneDecimal currently depends on x87 long double to form its hundredfold value, so its output can change with platform or compiler. It also returns -0.0 when given -0.0. Results should agree digit for digit with offsets written by earlier calibrations, on every platform, and negative zero should come back as plain zero.

Right now RoundOneDecimal computes static_cast<long double>(x) * 10.0L * 10.0L and then rounds that to a double. Whether this matches the old x87 results depends on what long double is on the target. Where long double is just a double, each of the two multiplications rounds, so the value can drift from what earlier calibrations stored. Because the zero case returns x unchanged, -0.0 also comes back negative. My argument is this: x*10 and then *10 are both exact in a 64-bit mantissa, so the extended result is the exact x*100 rounded once. A single IEEE multiplication x * 100.0 gives that same value on any platform. That is better than emulating extended precision or keeping long double around.

I'm splitting the zero test so that zero returns a literal 0, and non-finite values still return x. The tests pin two things. First, signbit is false for -0.0. Second, on platforms whose long double has at least 64 digits, the extended product equals x * 100.0 across a grid of differences between one-decimal readings, like the ones calibration forms. On other platforms that test skips.